When the data connection of a transfer or listing fails while the control connection is still healthy, the whole session fails today, and the user has to reconnect. That is needlessly harsh. Some servers reset an unused data connection just before refusing the command, for example proftpd in passive mode on a RETR of a missing file. Others answer 426 after a cut. In both cases the control channel stays in step. Only the transfer should fail, with an error that fits the case, so that the next command on the same session still works.

Right now `DataSocketFailed` maps the WinSock code to a text and calls `Fail` with `errDataConnection`, which takes the session down whatever state the control connection is in. If the control connection is open, I want to close the data side, stop its deadline and clear the pause timer, then end only the transfer. If nothing is awaited on control, I can `Refuse` right away. If a reply is due, refusing now would leave that reply unread, and it would land on the next operation. So I record the failure (flag, text, code) and let `Reply` send the pending reply to a new `AfterDataFailure` handler before the normal step switch. The abort step is left to its own logic. If the control connection is already closed, I keep the old `Fail`.

`AfterDataFailure` decides based on what arrives. A 1xx in the command step means the final reply is still coming, so I await it again. A non-2xx in the command step is the server refusing the file, which explains the reset, so I report `errRefusedFile` with the access-denied text instead of a data error. A 3xx to REST with a nonzero `restartAt_` would carry the offset over to the next transfer, so I zero `restartAt_` and send "REST 0" to take it back. Every other case, including a 2xx confirmation, ends in `Refuse` with the stored data failure, because a confirmation cannot repair cut data.

In `CommandReply` I move `Await(CommandName())` ahead of `Preliminary`. Once uploads start sending in `Preliminary`, the data side could finish and fail in there, and it has to find the reply already being awaited. The header gets the new members, and the upload code moves its start from `CommandSent` to `Preliminary`. Tests should cover: a data reset followed by a 550, which should give a refused file with the session still usable; a 426 after a cut; and REST being taken back.